Editor windows and dialogs currently find their model, command sink and services through a process-wide global that FakeWindowServices installs on construction. Tests therefore depend on hidden global state. The fake also has to pose as a sink and a bulk-update switch, and a window built outside that scope silently loads nothing. Each window should instead be given exactly what it uses when it is built: the model it edits, the sink its frames go to, and the services it asks for text and other actions. The EQ band editing tests need to build their windows and dialogs that way.

Today EditorWindow::FormActivate reloads only `if (windowServices)`, pulling the model from `windowServices->GetModel()`. ChannelNames does the same kind of null-checking against the global. FakeWindowServices registers itself as `windowServices` in its constructor and restores the previous value in its destructor. It implements CommandSink by forwarding to its RecordingSink and also forwards the converter calls. That is why a test can write `TfmPeqOut3 w;` or `AllEqWindows all;` with no arguments and still have things work: the dependencies come from a global, not from the constructor. The cost is a fake that stands in for several roles at once, and code paths that quietly do nothing when the global is absent.

EditorWindow now takes an `LUnitControl&` and an `EditorServices&` and keeps them as `model_` and `services_`. Captions are looked up through those services, and FormActivate calls `LoadFromModel(&model_)` without checking for a global. The fake becomes a plain `EditorServices` plus `DialogServices`. Its model is constructed on `sink` and not on the fake itself, so `GetModel` and the sink overrides go away. In this fixture, `loaded<W>()` builds each window from `*services.model`, `services.sink` and `services`. `AllEqWindows` receives the same three, and `TfmPeqRst` receives only `services`, probably because it is a dialog that needs nothing more. Calls to `LoadFromModel` pass `services.model.get()`. The per-case model reset in EachEditHandsTheLinkItsFrames builds `LUnitControl` on `services.sink`. It has to happen before `loaded()` is called, because the window holds a reference to whatever model exists when it is built.

The existing assertions should keep their meaning. Building the windows and loading band one still send nothing, loading stores nothing, each edit hands the link its frames, and reset sends every band twice, last band first. The other window constructors, the benchmarks and the plot test fixture need the same treatment. I still need to check that every remaining `windowServices` reference in the project is gone.